Three desktop keyboard and mouse behaviours have no end-to-end coverage. First, Page Up pressed at the end of a long conversation should move back exactly one page. Second, copying from the transcript should pick the right line at the exact pixel row where one message ends and the next begins. Third, a modal box that has no answer for Escape, such as the update's progress box, should ignore both Escape and Enter and leave the page beneath it in place. These paths are easy to break without anyone noticing. I want the desktop input tests to cover all three in a real app run.

The wheel test already scrolls the conversation transcript to its end and checks that `EndsByWheel` stops there, but nothing tests the page keys from that point. The edit and list window tests are getting their own Page Up checks, where the offset after Page Up is one view above the end: `2 * 48 - 7 * 16` and `2 * 640 - 2080`. I want the same check on the transcript in the full app, driven through `driver.Key`. That way the focus, hover and key routing are covered, not only the scroll axis.

For the transcript I hover over its middle so the keys go to it. I press End, advance time so the animated scroll finishes, and assert that the offset equals `End(transcript)`. Before pressing `VK_PRIOR` I also assert that `End(transcript) + GetViewSize()` is still below 0. Offsets here are negative, so this confirms a full page back fits without clamping at the top. Without that guard, a short conversation could make the expected value and a clamped result look the same, and the check would prove nothing. After Page Up and another advance, the offset should be exactly the end plus one view size.

The copy test covers the first line and the area below the text, but not the border between two messages. Off-by-one errors in hit testing usually show up there, for example when the bottom of one line's rectangle is treated as inclusive. To find the border without hard-coding line heights, I wait until only the first message ("김민수 (민수) 님의 말:\n안녕") is in the transcript. I then record `GetDocumentHeight()` at that moment as `herLine`. Jiyeon's message starts at that document row. I also assert that the vertical offset is still 0, so screen rows map directly to document rows through `shown.top`. Then `CopyAt` at `shown.top + herLine` must give her header line, and one row higher must give "안녕". This pins down both sides of the border.

For Escape, the demo test already shows that Escape closes a menu, answers a box, and goes back from a profile. The missing case is a box with no Escape answer. The update progress box is one: it has no cancel action, so Escape should do nothing. It should also not fall through and send the profile page back. I open the box with `UpgradeBox::Show()`, which returns a `std::unique_ptr<UpgradeView>` that I own. I send `VK_ESCAPE` and then `VK_RETURN`, settling after each, and check that `IsShown(L"UpgradeBox")` is still true and that `Screen()` is still `BuddyProfile`. I tag each failure with the key so the output says which one went wrong. Enter goes in the same loop because a progress box has no default button either, and both keys should be handled the same way.

Afterwards I reset the pointer to close the box and call `driver.Flush()`, so the existing final Escape still goes back from the profile as before. If I left the box up, the remaining test steps would change meaning. This test needs a new include for the update box header.

If any of these checks fail in practice, the fix belongs in the scroll, hit-test or modal key-routing code, which I still need to look at. The tests should fix the exact values: one view size back from the end, the border row belonging to the lower line, and both keys swallowed by the box.